If I paste two whole numbers such as "50 07" into a single coordinate box, the form reads them as a latitude and a longitude instead of that box's degrees and minutes. Text copied from a spreadsheet, with TABs, line breaks or no-break spaces, is also read badly. When a paste is refused, the message should say clearly that it was not taken, show exactly what was pasted, and leave the field's value as it was.

At the moment positionEinfuegen gets only the pasted text and passes text.toStdString() straight to quadrix::lesePunkt and lesePosition. Two things follow. It has no idea which box received the paste, so two bare whole numbers are always taken as a complete position. And whitespace such as a TAB between spreadsheet cells or a no-break space reaches the readers unchanged. My plan is to give positionEinfuegen an optional Textfeld pointer, defaulting to nullptr so any other callers keep working, and have verbinden capture the box in its lambda. When the Lesart shows exactly one whole part per axis with no decimals, and the text has no separators (no comma, semicolon, TAB, line break, degree or minute marks, or letters), gradUndMinutenEintragen fills in degrees and minutes for that box's axis only.

Before parsing I collapse whitespace with simplified(). For the error message I keep the raw text, showing TABs and line breaks as visible marks so the user sees what the reader saw. Refusals go through einfuegenAblehnen, which uses its own title and the warning icon. Tests should check that "50 07" pasted into txtGradN sets degrees and minutes, that "50, 8" or TAB-separated text is still read as a full position, and that the message text for a refusal is correct.